The test fixture's user-data helpers only write the add-on's fixed envelope (version 103, platform sign 0x5757) and only hand back the stored bytes. A test that needs another version or platform sign, or wants to check them after a save and reopen, ends up building and reading the envelope by hand with the fixture's handles. The project-file round-trip test does exactly that. The helpers should let a test choose the version and platform sign when writing, and read them back alongside the bytes, so tests stay short and handles are managed in one place. The tool helper should also take the element count to pass.

Right now the fixture has a static `Envelope` that builds an `API_ElementUserData` with a fixed platform sign and leaves killing the handle to the caller. `SetData` uses it with the default version, and `GetData` returns the bytes or "<code>" on failure and throws the envelope away. The project-file test therefore builds its own envelope, patches `platformSign`, calls `Element_SetUserData`, and kills the handle itself. On the way back it calls `Element_GetUserData` directly. That is repeated handle bookkeeping that belongs in the fixture.

I'll fold `Envelope` into `SetData` and give it defaulted `version` and `platform` parameters, keeping 103 and 0x5757, so existing callers are unchanged. Handle allocation and release then stay inside one function, and `Envelope`, which relied on the caller to free the handle, goes away. `GetData` gets an optional out-pointer for the envelope. I copy it only on success and only after the bytes are taken and the handle is killed. The copy's `dataHdl` is therefore not something a caller may use, probably null after the kill. Callers should read only `dataVersion` and `platformSign` from it, and on failure it stays untouched. The project-file test then becomes a `SetData` call with version and sign, plus `GetData(guid, &u)` compared to the block and then to the version and sign.

`Tool` drops the `renewed` out-guid and passes a `count` instead of a fixed 1. Any caller still passing a guid pointer has to be checked and moved. The handle still holds a single head with only the first guid set, so a count above one would have the call read past it. I expect the count to be used only for calls the function should refuse, and that needs a look wherever it is used. The round-trip test should pin down version, platform sign and bytes per element after reopening, and that a bare element still reads as no data.